The tests for the message grid and the small UI helpers have grown too fine-grained. There are many separate cases that build the same widgets and pin details nobody relies on, such as the clear button's exact pixel size and position. Others repeat coverage that a neighbouring case already gives. A harmless layout tweak can break the suite, and the file is harder to read than the behaviour it guards. I want fewer, merged tests that still check what a user sees: captions, a blank row when empty, the newest rows with time stamps, a progress line replacing the last message, the clear button emptying the table, and combo file names keeping their bytes.

The grid tests today are split into four cases. One checks the captions, the single blank model row when empty, and that clear resets it. One feeds 101 messages and expects the newest hundred with time stamps, plus the trimming that addMessage applies to line breaks. One checks that show with false replaces the last message, keeping its time and line breaks. The last places the clear button at an exact QSize of 60 by 21 and a QPoint computed from the panel size. The helper test also walks through fillComboNumbers with a range and with a std::array of rates before it reaches the file-name part.

The geometry assertions are what makes the file fragile. They pin a layout rather than a behaviour, and a margin change would fail them with nothing actually broken. The separate cases also repeat setup. The time-stamp regex and the hundred-row window appear in one, the replacement in another, when a single sequence can reach all three.

I'll fold the first three grid cases into one story. It starts empty and shows "first" with false, which adds a row because there is nothing to replace yet, and checks the time stamp format on that row. Then it adds 100 messages. The model must still hold 100 rows with "m1" on top, which shows that the oldest entry, "first", was dropped without a separate 101-message case. A progress line with "\r\n" then replaces row 99, keeping its time and its raw line breaks, while row 98 still reads "m99". Clearing brings back one blank model row. I'm consciously giving up a few checks here: StringGrid's own rowCount of 2, the empty time cell on the blank row, and the addMessage trimming of " OK\r\n" and "A\r\nB". That trimming is a real behaviour, so I should make sure it is covered elsewhere or accept losing it knowingly.

The button case keeps its label, the check that clicking it empties the rows, and the check that clicking after the grid is reset does nothing harmful. The size, the position, and the "after" message added once the table is empty go away. The UiHelpers case shrinks to the file-name part, which is the subtle one: names shown as 1251 shows them but carried as their bytes, invalid UTF-8 included. It gets a matching name, and the comment moves up to describe the whole test. fillComboNumbers loses its direct test here, so I need to confirm the settings form tests exercise the baud list well enough, since they pick "57600" by findText.

With the rates gone, the array include has no user. The QScrollBar include probably has none either, but I'll grep the file before dropping it. The other test files are getting the same treatment: merged cases, and no exact window sizes in the help test.

What must stay pinned is the externally visible contract. That means the two Russian captions, a fixed header row, one blank row when empty, the 100 newest rows with HH:MM:SS stamps, replacement keeping the time and the raw text, and a clear button that empties the table while the grid lives and is inert afterwards.